The UI tests cannot yet drive two things a real user does. Typing into a line edit sends one key press per UTF-16 unit and no release, so a character beyond U+FFFF (like an emoji) reaches the edit as two broken halves. Nothing exercises a screen reader toggling a check box or radio button without a click. Tests need both, to check that non-Latin-1 input is refused and that toggled choices are honoured at OK.

Each test file today carries its own Type helper. It loops over the QChars of the text and sends a single KeyPress per QChar, with that one unit as the event text. That is fine for Latin-1. For "😀", though, the edit gets a lone high surrogate and then a lone low surrogate. A validator that names the refused character would then see half a character, never the character the user typed. There is also no KeyRelease, which a real keyboard always sends. I'll put one shared TypeKeys in the common test header. It walks the string, takes a high surrogate together with the next unit when one follows, and sends a press and a release carrying that text. A trailing lone high surrogate is sent alone rather than read past the end. The per-file Type helpers then just focus the edit and call TypeKeys. Because the events go through sendEvent to the widget, the edit's max length and validator still apply, which is the point of the new refusal tests.

For the screen reader, I'll go through QAccessible and not call setChecked. A test that only calls setChecked would not show that the dialog honours a screen reader's toggle at OK. So ToggleByScreenReader queries the button's accessible interface, checks that its action names include toggleAction, runs doAction, and returns false if anything is missing, so a test can assert on the result. Tests should pin down that a master radio toggled this way, and one checked directly, both give ENROLL_TYPE_MASTER.